Enciphering and deciphering files can damage data in three ways today. A file that another program changes after it was read is still overwritten. A crypt folder that cannot be read or locked goes unreported. A file enciphered with a different key is deciphered into unreadable output without warning. The user should be told in each case. For a key mismatch, the user should be asked before deciphering, since files from programs with another header key are legitimate.

This file holds the core's Japanese message templates. By convention %1 is the trailing reason clause the caller fills in and %2 is the file, as in kNulInFileText and kControlByteInLineText. The crypt batch is being reworked. It now records the file's identity when it reads the file and refuses to commit if the file changed since then. It also checks the crypt folder for locking and compares the first-line header against the one this key would produce. Each of these refusals needs wording in the same %1/%2 shape. The question also needs its own template, with %1 as the file, which the GUI host fills through FillText before asking Confirm.

A mismatched header is not always a wrong key, because other programs use other header keys. So I word it as a question rather than only a refusal. I also keep a refusal form for when the answer is no. The command-line side gets its own --force hint in its own message file. A test should check that each template fills with the intended placeholders and that declining the question leaves the file untouched.